Looking up one top-level command by name or alias currently builds the whole top-level command list first, with every flattened name and path allocated. A run that names one command, or none, pays for all of them. Lookups should only do the work for the command they find, and listing should still give the same order and contents.

Right now the top-level source is handed a fully built vector of CommandEntry from TopLevelEntries. Each entry owns its strings, so making that vector allocates a flattened name and path for every leaf and group, even when the run looks up a single command. The header already says nothing should be built for commands a run does not use, but the top-level list breaks that promise. I'll add a walk that hands each command to a callback as a view, EntryView. Its name and path point into the walk's own buffers, which change at the next step, so a caller that keeps an entry copies it with Entry(). The callback returns false to stop the walk early. A std::function keeps the header free of the walker's internals.

Flattening then has to append into a shared buffer instead of returning new strings. The source should keep the behaviour rather than a vector. Find walks until the first command that matches by name or alias. It builds a record only for that place in the walk and caches the lookup, misses included. List still builds the full vector, lazily. Tests should check that the first match wins, that an alias and its name give the same record pointer, that "h" finds help, and that the listed order is unchanged.